Checking whether a run of bytes reads back to the same bytes, and whether a piece of text reads back to the same text, is slow on large files. Every byte and every character gets a per-item test with an early exit, even though most input in most encodings can never fail. Saving or re-reading a big document spends far too long on these checks. I want both checks to be much faster on ordinary input, with exactly the same answers as today for every encoding, including multi-byte ones like Big5, CP932 and GB18030.

Today `textReadsBack` keeps one bit per BMP character in `m_safe`, a vector of 64-bit words. For each character it shifts and masks, and it returns false at the first unsafe one. `bytesReadBack` always walks the bytes as a sequence. It classifies each byte through `m_single` and, for leads, through `m_pairs`, even when nothing in the input could possibly fail. Both loops branch on every item, and the compiler cannot unroll them well.

For text, I will store one byte per BMP character: `m_safe` becomes 65536 `uint8_t` entries, set to 1 when the character reads back. That is 64 KiB per table instead of 8 KiB, which is acceptable. Any `char16_t` indexes it directly. The loop AND-s entries in blocks of 64 and only checks the result at the end of each block, then handles the tail the same way. Without a branch per character, the compiler can unroll or vectorise the block. Surrogates are never marked, so text containing them still fails as before.

For bytes, I will add `m_suspect[256]`, built once at the end of `build`. A byte is suspect if its single kind is `Other`, or if it is a `Lead` for which any following byte gives an `Other` pair. If no byte in the input is suspect, I return true straight away, wherever the characters start, because there is no way to form a failing sequence. Otherwise the existing walk runs unchanged. I prefer this to special-casing ASCII further: it covers all bytes at once, and the test is one OR per byte.

Before relying on the filter I still need to check one case. When the input ends on a lead byte with no trail byte, I must confirm the walk does not report false for a reason the suspect table misses. If it does, the fast path would change the answer and needs adjusting. Tests should compare the old and new answers across several encodings. They should cover text lengths just below, at and just above multiples of 64, with the unsafe character in the tail. They should include byte runs with no suspect bytes, and runs with one suspect lead (a Big5 lead, for example) at various positions, including the last byte.